Flipper code files that describe keys as parsed signals (a protocol name with an address and command) should be learnable in the same way as raw timings. For that to work, a key built from its protocol, address and command has to be identical to the key the remote recognises from a real capture. Today nothing confirms this for every capture in the test data. The round-trip test should check it.

Each capture in the round-trip test already goes through the receiver, the encoder, the converter and the remote's memory. The test reads the address and command back out of the recognised code with addressAndCommand and prints them when a check fails. Those conversions now live in their own header, so the test has to include it. I want to add the opposite direction: take the capture's label, look up its protocol by name, build a code from the labelled address and command, and require the result's bits to equal the recognised code's bits. This is the path a parsed signal in a code file takes when it is learned, and both the learn and export tests rely on it.

Toggle bits are the edge case. RC5 and RC6 flip a toggle on each press, so a capture may have it set while a code built from the label will not. I mask it out of the recognised bits, using 0x4 for RC5 and 0x10 for RC6. The check should fail when the protocol name is unknown, when no code can be built, or when nothing is recognised, and the failure message should print the built bits.